The port settings dialog offers no way to find the transmitters connected to the line. Today a user has to know each device's address, baud rate and parity beforehand, and if any of them is wrong the connection simply fails. From the settings dialog the user should be able to ask for a search that finds the transmitters on the line whatever their address, baud rate and parity are. The search only works over an open port, so it should be unavailable while the port is closed. After a successful search, the settings shown should match the connection.

The settings dialog builds its widgets in the constructor's initializer list and places them in layouts. The bottom row holds only a stretch followed by closeBtn_, which is wired to QDialog::accept. showConnectionState runs whenever PortConnection reports itemChanged. It refreshes the port combo, shows disconnectBtn_ only while the port is open, and collapses the advanced panel when the port opens. Nothing in the dialog lets the user search the line for devices, so anyone who doesn't know a transmitter's parameters is stuck guessing them.

I will add a "Search…" push button to the bottom row, on the left before the stretch, so it sits apart from Close. It gets an object name to match the other controls and a tooltip saying what it does, and the class exposes a SearchBtn() accessor alongside the others. I could have built the search UI directly inside TSettingsForm, but that would drag the config stack and search logic into a dialog that currently knows only PortConnection, PortList and TCommPar. Instead the button emits a new searchRequested signal, the same way helpRequested is already handed off to the main form. The main form owns *stack_, so it can open the search dialog with options_ as parent. When the search is accepted it calls options_->syncFromConnection() so the settings dialog picks up whatever the search settled on. I still need to confirm that syncFromConnection exists on the form and refreshes the address and parameter fields.

Enabling belongs in showConnectionState, next to the disconnect button visibility, because that function already runs on every itemChanged. The button is enabled only while the port is open, since the search talks over the port. One edge case needs checking: whether showConnectionState runs once during construction. If it doesn't, the button starts enabled on a closed port until the first state change. Another is whether the search itself changes the connection state, in which case the later sync and itemChanged both need to update the form correctly.

A test should check that SearchBtn() exists and is disabled while the connection is closed and enabled once it opens. Clicking it should emit searchRequested exactly once and should not close the dialog. The test should also cover that accepting the search dialog brings the settings form back in line with the connection.